The Tera Term presence check, along with the dialog facade and program-folder helpers, sits in the app startup layer. Lower-level code that needs the check or the dialogs has to reach up into that layer for it. These general services should live in a shared base layer that any module can depend on.

Right now the startup header declares TeraTermPresent, and the startup source implements it. In that same source, an anonymous namespace holds private helpers OwnExecutableName and FileExists, which TeraTermPresent and HasOriginalName use. UserDialogs, ProgramFolder and Clock live under core/app, so anything outside the app layer that wants a dialog or a program-folder path depends on app. The fix is to move UserDialogs, ProgramFolder and Clock into core/base. I'll also move TeraTermPresent into ProgramFolder, since it only checks a file in the program folder and shows an error. Its behaviour stays the same: it sets teraTermExe from ProgramFilePath, returns true if the file exists, and otherwise shows the same "TTERMPRO.EXE not found" message.

FileExists and OwnExecutableName have to become public in ProgramFolder. HasOriginalName in startup still needs OwnExecutableName, so startup includes ProgramFolder from its new location. Every file that includes the old core/app paths needs its include updated, including test doubles and GUI files. The build lists also probably need a look. A test should pin down that TeraTermPresent fills teraTermExe even when it fails, and that the error text is unchanged.